The page-fetch tests pick their own timeouts for waiting on the answer, and they pump for a fixed number of milliseconds to catch stray duplicate callbacks. Fixed sleeps like these are slow, make the tests flaky on busy machines, and give the different suites inconsistent waiting behaviour. Each test should wait the suite-wide default and should drain exactly the messages already posted, no more and no less.

Right now the fetch helper waits for the first callback by calling hubtest::pumpUntil with an explicit 20000 ms limit. It then calls hubtest::pumpFor(50) so that any second callback has time to land before it checks that calls equals 1. The destroyed-page test passes the same 20000 ms limit. The 50 ms window is a guess. A duplicate posted a little later would be missed, and on a fast machine the wait is just wasted time. The hand-picked limits also drift from one suite to another, since sibling tests use 10000 or 20000 ms.

I'll let pumpUntil fall back on its default timeout. I'll also replace the sleep with hubtest::pumpPostedMessages(), which flushes whatever is already queued, so the "exactly one call, on the message thread, not inline" checks look at a settled queue. The same swap is being made in the version-check, account-page and admin-API tests, so this file should follow that pattern. The tests should still show that the reply never arrives inline, arrives only once, and arrives with a null page component when the page has been destroyed.